Duplicate names on a company list get their DupNo (0 for a name met once, otherwise its 1-based occurrence in list order) by two separate routines. NumberDuplicates has its own loop, and the pairing of an old and a new list has another. Both agree today, but any change to the rule has to be made twice and may drift. The pairing routine also takes the list to number separately from the list its index was built on, so the two could differ. I want one numbering rule used everywhere, with no way to number a list other than the one being indexed.

Right now NumberDuplicates builds a TwoListNames over the list on the old side. It then walks every entry and sets DupNo through the occurrenceNumber helper. That helper returns 0 when the name's count on that side is 1, and otherwise the entry's occurrence. In pairFirmaArrays, each PartnerIndex runs numberDuplicates(list) and sets DupNo by the same rule. While doing so it fills members_, memberCounts_, the group starts and, for names repeated more than kScannedGroup times, lastByCount_. So the rule lives in two places. numberDuplicates also takes a list argument that nothing ties to the list_ the index was constructed with. The index holds list_ only as a const reference, so it cannot write DupNo through it, and that is probably why the argument exists at all.

I'll make PartnerIndex keep a mutable reference to its list and have numberDuplicates work on list_ with no argument. A short comment will say the list is numbered there and only read afterwards. pairFirmaArrays then calls inOld.numberDuplicates() and inNew.numberDuplicates() side by side. That stays sound because each index still writes only its own list, its own arrays and its own side of a name's record, as the existing comment already says. partnersOf keeps taking the other list as an argument and only reads it. NumberDuplicates becomes a TwoListNames filled with the old side plus a temporary PartnerIndex on kOldSide that numbers the list. After that occurrenceNumber has no callers, and I'll delete it.

I could go the other way: keep the standalone loop and have numberDuplicates call a shared free function for the DupNo value. That removes the duplicated rule but keeps the mismatched-list argument and a second walk over the list. Routing NumberDuplicates through the index gives one code path for both callers. The cost is that the standalone call now allocates and fills the member arrays and, for large groups, the count map, even though nobody reads them afterwards. I accept that for one source of truth. If it shows up in a profile, a flag to skip the grouping is an easy follow-up.

The result should be the same value for every entry. The old helper tested key.count[side] > 1 and otherwise gave the occurrence. numberDuplicates tests count == 1 to write 0 and otherwise writes the occurrence. Since every listed name has a count of at least 1, the two conditions agree. In the standalone case only the old side was added to names, so count[kOldSide] is the right count, and groupStart is written only for that side. An empty list just skips the loop. The look-ahead prefetch is guarded by i + kLookAhead < size, so short lists are fine.

I still need to check that nothing else in the project constructs PartnerIndex from a const list or calls numberDuplicates with an argument, because both signatures change. The constructor's initialisation of members_, memberCounts_ and lastByCount_ also has to size correctly when only one side has been added to names.

A test should cover the standalone NumberDuplicates on a list that mixes unique names with repeated ones. Unique names should get 0 and repeats should get 1, 2, 3 in list order. One name should repeat more than 16 times so the lastByCount_ branch runs. The test should also check that numbering a list alone gives the same DupNo values as numbering it through pairFirmaArrays, and that an empty list is handled.